The test code reaches into windows through getters that exist only for tests, such as the main window's options-panel accessor and SelPil's deletion-list accessor. This widens production classes for the sake of tests. Tests should find these widgets by object name, the same way they already find buttons, so the production classes can stop exposing them.

In this session-driver file, two spots still call test-only accessors. f6EdEsegui decides whether to run the calculation by checking quenzar().pannelloOpzioni()->isVisible(), and the column-deletion step selects the row through SelPil's listaPilastriDaEliminare(). Right beside them the same code already uses testsupport::control<QAbstractButton>(quenzar(), "CmbEseguiCalcolo") and testsupport::click on "SSCommand1", so looking widgets up by object name is the usual way here. I switch to that lookup: the panel by "PannelloOpzioni" and the list as a QListWidget by "List1". I include support/qt/Controlli.h directly rather than relying on it arriving through another header.

The panel only needs isVisible(), so the untyped control overload is enough. The list needs setCurrentRow, so it takes the QListWidget type. Every other test that calls these accessors has to move to the same lookups before the getters can go. I also need to confirm the object names match the real widgets, since a wrong name should fail in control rather than quietly do nothing. The existing scenarios cover this, and they should behave exactly as before.